The vertex array initializer in the MeshNormal test, LengthTenAlongTheVertexDirectionAndFiniteAtTheOrigin, does not match the layout the project's automatic formatter produces. This makes format checks fail or leaves stray churn. It should be laid out the way the formatter wants, with no change in behavior.

The test builds a braced list of six MeshVertex values. It then loops over them, computing a normal into a float n[3] for each. Right now the list is hand-wrapped as two rows of three vertices. The formatter (probably clang-format with a wide column limit and aligned braced-list cells) packs four entries onto the first row and pads the shorter cells so the columns line up. The leftover two entries go on the second row. The hand-wrapped layout therefore does not match what the formatter produces. I am not reordering or editing anything by hand. I'm taking the formatter's layout so future format runs leave the file alone.

Only whitespace and line breaks move. The six vertices stay the same values in the same order, and so does the trailing comma, so the loop sees exactly the same inputs. Nothing else in the test needs to change. The existing assertions stay as they are, and there is nothing new to pin down. The check is just that the test still builds and passes and that the formatter now reports no diff for this file.